Finished flights are not recorded in the flight log. When a flight that reached its first full minute ends, either by landing or by a manual stop, it should be written to the log so the pilot can review past flights. Flights shorter than a minute should stay out of the log.

Today, when a flight that has counted (FlightCounted is 1) ends, the code only calls FlightHook. That happens in two places: StopFlight for a manual stop, and the per-second landing path once LandingDelay reaches zero. Nothing writes the finished flight's time anywhere lasting. The per-minute hook calls during a running flight must not produce log entries either. Only a completed flight should be logged. So the logging call goes next to FlightHook in both end paths, inside the same FlightCounted guard. That keeps the one-minute rule consistent between landing and stopping. I'll include the flight log header in both places. I'll also update the StopFlight comment to say it mirrors the landing rule.

Tests should pin down several cases. A 59-second flight leaves the first log slot empty; an empty slot reads as more than 99 hours. A 61-second flight lands in slot zero as 0 hours 1 minute, and the next slot stays empty. A running flight past its first minute logs nothing yet. After landing, the recorded time includes the landing delay.